Some colour schemes show text that is hard to read. A few colours in the fixed schemes have too little contrast with the background they are drawn on, for example attention text on the white scheme, links on the grey scheme, panel text and the first title on the dark scheme, and attention and link text in the R scheme. Every text in every scheme, including the read-only variants, should meet WCAG 2 level AA contrast (4.5 to 1). Each colour should keep its own hue. Colours taken from the system should also be brought to a legible contrast against whatever background they land on.

BerekenKleuren currently fills a Kleuren array from a fixed table with one column each for W, G, N and Z. For R it builds the colours separately and applies a lock status, with Tint probably producing the read-only tints. Nothing checks that the result is readable. Colours are packed as 0x00BBGGRR, so the low byte is red. A few entries fail once they are measured. On Z, text 0xF6F6F6 sits on a 0x808080 panel. Also on Z, title 1 is 0x0099FF, an orange, on a 0x505050 page. On G, the link is pure blue 0xFF0000 on a 0xB0B0B0 page. On W, attention is 0x4763FF on white. In the R branch, attention and link are full red 0x0000FF.

I want a measure the code can apply itself, not one that depends on someone's eye, so I am adopting the WCAG 2 contrast ratio. I compute relative luminance with the sRGB transfer curve and the weights 0.2126, 0.7152 and 0.0722. Because of the BBGGRR layout, byte 0 is red and must get the 0.2126 weight. The ratio is (lighter + 0.05) / (darker + 0.05). The header gets kLeesbaarContrast set to 4.5 and a Contrast function. I also need a list of the pairs that actually matter, LeesbareParen: text on page, edit, panel and fixed cells; titles, attention and links on the page; links on edit backgrounds; and selected text on the selection. Grey text is deliberately left out, because it marks things that cannot be used right now.

For the fixed schemes I retune only the failing entries rather than recomputing colours at runtime. The palettes are chosen by hand, and a fixed table is predictable. Each fix keeps its hue. The Z panel goes down to 0x6A6A6A. The Z title 1 goes up to 0x42B3FF. The G link goes to 0xE00000. The W attention goes to 0x354ABF. The R attention and link go to 0x0000C0. The comment above kTabel should say this, so that a later edit does not quietly bring the old values back.

System colours are a different case, because the program does not choose them. For those I add LeesbareKleur. It moves a colour towards black on a light background, or towards white on a dark one, in 64 equal steps per channel, so the hue is preserved. Step 0 is the colour itself, which means a colour that is already legible comes back unchanged. The cut-off between light and dark is a luminance of 0.18. At that point black gives (0.18+0.05)/0.05 = 4.6 and white gives 1.05/0.23 ≈ 4.57. So on whichever side a background falls, the end point of the walk passes 4.5. The final return of plain black or white is only a guard. The per-channel arithmetic is integer, and with stap at 64 it lands exactly on 0 or 255. Where LeesbareKleur gets called on system colours probably still needs wiring in elsewhere, and I will check that.

Mid-grey backgrounds such as 0x808080 are the hard edge case, since neither direction has much room there. The threshold argument above is what covers them.

The tests should pin down a few things. Contrast of black on white should be 21, and 0x767676 on white should be about 4.54. Every pair from LeesbareParen should reach kLeesbaarContrast for W, G, N, Z and for R at lock statuses 0, 1 and 2. LeesbareKleur should reach the threshold for a set of foregrounds across white, light grey, dark grey, mid-grey and black backgrounds. It should leave 0x000080 on white untouched. Darkening red on 0xEFEFEF should keep the green and blue bytes at zero.